The read-ahead code reads the open-descriptor limit itself, calling getrlimit directly. The batching code learns the same limit through a shared helper whose name says only that it raises the limit. Both should learn the soft limit the same way, so the two cannot drift apart.

Right now filesPerBatch calls raiseDescriptorLimit with 2 * kBatchFiles + kDescriptorsKept. That helper raises the soft limit towards the hard one and returns the soft limit afterwards, or 0 if the limit cannot be learned. ReadAhead's constructor does its own getrlimit through calls_.make. It compares rlim_cur against kDescriptorsForARing, which is an rlim_t, and skips setUpRing when the call fails or the limit is under 256. That means a second copy of the same query in a second style, plus a sys/resource.h include that is only there for it.

I'll rename the helper to descriptorLimit, since its main job is to return the limit, and give `wanted` a default of 0. That way ReadAhead can just ask for the current limit. With 0, the raising step probably does nothing, but I still need to check that the body handles a target of zero without lowering anything. kDescriptorsForARing becomes std::uint64_t so the comparison types match. A failed query still returns 0, which stays below 256, so the ring stays off exactly as it does now. Here filesPerBatch only needs the new name. Tests should check that a failing getrlimit leaves both the ring and the batches disabled, and that the default argument never lowers the soft limit.